The octet-string value and its fixed-size subclass each carry their own copy of the index encoding and decoding. The subclass repeats the transport-domain and length-prefix handling, and it reaches into a base helper whose write offset is only ever zero. Because the two copies can drift apart, the IP address, IP/port and other fixed-octet types could come to encode or decode indexes differently from plain octet strings. I want one shared index codec for every octet type. Results must not change: the same sub-identifiers, the same error codes, and the same octets left behind after a failure.

Today CTevAsnOctetString::append_to_oid writes the length prefix (unless implied) and one sub-identifier per octet, handing everything over in one step when the identifier is one of our own ITevOidOctets. set_from_oid reads the prefix, or in the implied case takes `length` capped at what remains (all of it when is_all), reserves the octets and calls read_octets. read_octets takes a start position and a write offset `at`. CTevAsnFixedOctets wraps this: its append_to_oid first writes domain_ and then explicitly calls the base. Its set_from_oid repeats the clear, checks the domain and a prefix equal to size_, calls reset() when the store lacks its octets, and then calls read_octets with `at` always 0.

The problem is the duplication and the over-general helper. The domain and prefix rules live in the subclass, and the byte reading lives in the base behind a parameter nobody uses. I want the base class to own one encoder taking the domain, and one decoder taking the domain and an optional fixed size. The public append_to_oid and set_from_oid of both classes then reduce to single calls: the base passes kNoDomain and kAnySize, and the fixed type passes domain_ and size_. assign_to_oid keeps clearing and calling append_to_oid, so the fixed override still applies there. I considered keeping read_octets and just leaving it protected API for both. But then the domain and prefix logic would still sit in two places, and dropping `at` lets the fast-path check shrink to n fitting the capacity.

In the fixed branch the decoder can't call reset(), because that belongs to the subclass. Instead it reserves `fixed` octets, zeroes them and sets the length, and only when the length is not already `fixed`. It then writes in place. I should check that this matches what reset() did for the stored octets. Using 0 as both kNoDomain and kAnySize means a domain of 0 can't be encoded, which matches the old comparison against kNoDomain. It also means a fixed size of 0 would fall into the variable path. That is probably never a real size, but it is worth a look at the fixed types' constructors.

The error contract has to hold exactly. A wrong domain gives ASN_E_SUBID_RANGE, while a missing domain passes through get_at's code. In the fixed, non-implied case, a missing or wrong prefix is ASN_E_SUBID_RANGE. In the variable case, a get_at failure on the prefix passes through, and a prefix larger than the count gives ASN_E_SUBID_RANGE. A sub-identifier above 0xFF gives ASN_E_SUBID_RANGE, and octets written before a failure stay. In the fast path the length becomes `done` when that is larger, so a fixed store keeps its zeroed tail.

Alongside this, the header drops read_octets and declares the two constants and the codec pair, and it needs <cstdint>. The file itself needs <cstring> for memset if it is not already included. The fixed-octets source shrinks to forwarding calls. Nothing else should be calling read_octets, but a search is due.

Tests should round-trip plain strings and fixed octets, with and without a domain, implied and not, through both an ITevOidOctets identifier and a foreign one, with identical sub-identifiers and values. For plain strings they should check implied `length` clamping and is_all. They should also check each error case from the contract above: a wrong or missing domain, a missing or mismatched fixed prefix, an oversized variable prefix, a sub-identifier of 256, and a truncated implied fixed index. For each failure they should assert which octets remain.